The string resource ids the conversion driver uses (the step text and the two parts of the failure message) are defined privately in its header, and the source loader keeps its own copies. The "failure reasons" id 61222 is written twice under different names. All string ids should come from the shared resource id list so they cannot drift apart. The file path helpers should also be included from the platform layer, which is where they now live.

Right now the driver header declares kIdsStep (61215), kIdsUnknownFormat (61243) and kIdsFailureReasons (61222). BuildFailureMessage and the per-source step text in ConvertSourcesThread pass these to LoadResString. The loader keeps its own anonymous-namespace kIdsDetecting, kIdsCantPlayback and kIdsFailReasons, and that last one repeats 61222. The source record code already pulls its ids from lang/resource_ids.h. I want the driver and the loader to use that same ids namespace. Then the shared "failure reasons" text has one definition, and the constants in the driver header can go.

In the ids namespace I have to check that the step, unknown-format, failure-reasons, detecting and cant-playback entries carry exactly the old numeric values. A wrong number would silently show another string. I also need to search for any other users of kIdsStep and its siblings before I drop them from the header. The file_paths.h include moves from engine/ to platform/ here and in every other file that includes it. A test should check that BuildFailureMessage still produces the unknown-format text, the list, a blank line, then the reasons text. It should also check that the step text still takes the number, count, source and target in that order.